The bad-catalogue test that builds a catalogue whose products table lacks a price column no longer prepares its fixture. The catalogue schema now has a different set of indexes on products, so the old index drop fails. The fixture must again produce the intended malformed file so the error path stays covered.

In TestBadCatalogue::prepare, the ProductsWithoutPrice case creates a normal catalogue with createCatalogue and sampleProducts. It then runs SQL that drops the index products_class_model and afterwards runs ALTER TABLE products DROP COLUMN price. SQLite refuses to drop a column that an index references. That is probably why the index drop is there at all. The catalogue schema seems to have changed. products_class_model apparently no longer exists, and the products table now carries several indexes, probably on class, capacity, voltage and a listing index that includes price. Dropping a missing index makes runSql fail, so prepare returns false.

I want to drop each index the current schema defines on products before removing price. I could use DROP INDEX IF EXISTS, or read the index names from sqlite_master. But naming them outright keeps the fixture strict. If the schema changes again, the test fails loudly instead of quietly producing a different file. I still need to check the names against the schema creation code. The test should then confirm that opening this file is rejected for the missing price column, not for some earlier error.